Indexed reads on TStringList go through an out-of-line call on every access, even though the check and the span lookup are trivial. Hot loops that index many lines pay for this. Indexed access should be as cheap as possible, while keeping the checked behaviour of raising EListError on a bad position.

Today operator[] is only declared in the header and defined in the source file. It checks that Index is within 0..Count-1 and that FSink is not set, throws EListError otherwise, and then slices FText using the stored TSpan. Because the body sits in the .cpp, callers in other translation units cannot inline it. The fast path is just a compare, a vector load and a substr, so most of the cost is the call itself. The throw is what makes inlining unattractive, since it drags exception-construction code into every call site. So I'm moving the body into the class definition and marking the failing branch [[unlikely]]. The throw goes into a private static [[noreturn]] ThrowIndexError(int32_t) that stays in the source file. That keeps the inline part small and lets the compiler treat the error path as cold.

The conditions must stay exactly the same. A negative index, an index equal to or past FCount, or a set FSink all still raise EListError carrying the index. The inline body uses FCount directly, which is what Count() returns. Tests should check that reads at 0 and Count-1 return the correct views. They should also check that -1 and Count each throw EListError, and that access while FSink is set also throws.